With enough runs in run management for the grid to need its vertical scroll bar, the last column, "Fehler", no longer fits. Reading an incomplete run's codes (for example "F-22, F-26") means scrolling sideways, and some captions may be clipped. Also, if someone widens a column and scrolls to the right, closing and reopening the window leaves the grid scrolled there. All ten columns should fit, scroll bar included, with no horizontal scroll bar and every caption readable. A reopened grid should start at its first column. This matters because these codes tell the lab why a run is incomplete.

The run management window keeps one HGRunDataList grid and reuses it: closing with BtnCloseWindow and calling show() again gives the same QTableView. It probably sizes its columns against a width that leaves out the vertical scroll bar. That would explain why 26 rows, enough to bring in the bar, push ErrorColumn past the viewport. Then a horizontal scroll bar appears, or the last column is cut. Nothing seems to reset the horizontal scroll offset between showings either, so a grid left scrolled right stays that way.

The grid lays itself out again from the event loop once rows arrive, so the fit has to be worked out against the viewport as it really is after that, with the vertical bar taking its share. There are two easier options. Stretching only the last section would hide an overflow without making the earlier columns fit. Shrinking the font would make the captions harder to read. I prefer to size the columns so they sum to no more than the viewport width, and no column is narrower than its caption in the header font. The "Fehler" column has to keep the end of its text, since an incomplete run's codes are listed last there.

On reopening, the horizontal scroll bar should go back to 0, so that column 0 sits at viewport position 0. This has to hold even when a person dragged a section wider, for instance DescriptionColumn to 400, before closing. The reset belongs with showing the window, not with the search, because the test reopens without searching again.

The fixture needs a run with an error (4) and reviews 22 and 26. It needs 25 more runs at 08:00 onward, so the interrupted 07:00 run comes first in the grid and all 26 rows force the vertical bar. The test calls QCoreApplication::processEvents before measuring, since the layout happens from the event loop. It saves a window picture so the layout can be looked at.

The test should pin down several things. The vertical bar is visible and the horizontal maximum is 0. The right edge of ErrorColumn fits in the viewport. Each column from 0 to ErrorColumn is at least as wide as its caption's horizontalAdvance. The first row's "Fehler" cell ends with "F-22, F-26". After a widen-and-scroll and a close and show, the scroll value and columnViewportPosition(0) are both 0. The file needs QScrollBar and the window-picture support header.